On a kept-alive connection, a reply's head and its body reach the client as separate pieces, so a client reading once after sending a request often gets only the head and has to wait for the body. That is an extra packet and a round of latency on every small reply. A reply's head and a small body should arrive together in one read. Replies with no body (HEAD, 204, 416) must not be delayed. Large replies must still arrive whole and in order, even to a slow reader, and the connection must stay usable afterwards.

Right now our socket stream's `write` checks `is_writable()` and then calls `::send` once for each buffer it is handed, retrying only on EINTR. The library writes the reply head as one buffer and the body as another, so each reply with a body costs two sends and usually two packets. With Nagle and delayed ACKs in play, the second packet can sit until the first is acknowledged. A client that does one read after its request sees a bare head. On the read side, `read` polls before every `recv`, even when the request bytes have just been seen by the wait that led us there.

I plan to handle this inside the stream instead of changing how the library builds replies. On the first write of a reply, if it is a head whose body follows at once, I keep it in a buffer and report it as fully written. The next write then goes out together with the held head as one `sendmsg`/`writev` over two iovecs. TCP_NODELAY alone would still produce two packets. Corking would add syscalls around every reply. Buffering every write would need a flush hook that the library does not give. Holding only the head and only when a body is certain keeps the change small. For reads, I first try a `MSG_DONTWAIT` receive and poll only on EAGAIN/EWOULDBLOCK, while keeping the head-deadline check ahead of it.

Deciding whether a body follows is the delicate part. A HEAD request gets a Content-Length but no body, so `headReceived` records `replyBodyFollows_` from the method. Holding that head would leave it stuck. 204 and 416 replies may carry no declared length, so they must go straight out. Partial sends need care when the socket buffer is full, as with a large body. If the kernel takes less than the held part, I advance `heldStart_` and loop. If it takes all of the held part plus some of the body, I return only the body bytes beyond it, so the library's offset bookkeeping stays correct. A write of size zero just drains what is held.

A head can also be held and then have no body write follow, for example if the handler or provider writes nothing. For that case I add `flushHeld`, which pushes out whatever is left. The place where a request finishes still needs a look so that this gets called before the stream waits on the next request or closes. Otherwise the client would hang.

The test should pin all of this down on one connection, so I raise `set_keep_alive_max_count` to 100 to be sure one socket serves every case. Each case is read with a single `recv` of up to 64 KB after a 3-second poll. I check that it starts with the expected status line and ends with the exact bytes: a static body, the JSON echo, a content-provider body from a new `/static` route, a 206 range slice, a 204 OPTIONS, a 416, and the 404 JSON error. The HEAD case must end right at the blank line. Any stray body bytes would then corrupt the case after it, which is why it comes just before the echo.

For the partial-send path I add a `/big` route serving about 4 MB of numbered, comma-separated pieces, so a lost or doubled chunk shows up. The client sleeps 200 ms before reading, which fills the socket buffer and forces short sends. It reads until the body's full length has arrived and compares the whole body byte for byte. Finally it sends a request with `Connection: close` and expects `0123456789` before the close, proving the connection was left in a clean state.